Two catalogue tests each repeat the same steps to set up a folder holding the language catalogue and an English dictionary of one word. Both also lower the process file-size limit, ignore SIGXFSZ, and then restore both by hand. If a test throws or returns between lowering the limit and restoring it, the limit can leak into the tests that run after it. The setup and the temporary limit should each be written once. The limit should come back on every way out of its scope, and the two tests should keep checking exactly what they check now.

Right now dictionarySaveFailureKeepsOldFile and finalizeSaysWhatItCannotWrite both write kIni as lqplusLanguage.ini and dictBytes({"one"}) as English.lqdt, and each keeps those bytes so it can later check that the file is unchanged. Each then reads RLIMIT_FSIZE, copies it with rlim_cur set to 200, sets SIGXFSZ to SIG_IGN, applies the smaller limit, runs the code under test, and restores the old limit and handler. In the finalize test the restore comes after a try/catch that only catches ELQNPError. Any other exception, or an early return, would skip the restore and leave a 200-byte limit in place for every later test in the process.

The fix for the limit is an RAII guard in the anonymous namespace. The constructor saves the current rlimit and the old signal handler, ignores SIGXFSZ, and lowers rlim_cur. The destructor restores the rlimit first and then the handler. It has to be in that order, because a write that goes over the limit after the handler is back would kill the test. I'll make the guard non-copyable, since a copy would restore the state twice. The byte count is a constructor argument, so the 200 stays visible at each call site. I'm choosing a guard over a helper that takes a callable because the finalize test needs its try/catch to sit inside the limited region, and a scoped block shows the region more plainly than a lambda.

The shared setup becomes a small function that takes the LanguageFolder, writes both files, and returns the old dictionary bytes. Both tests still need those bytes for their QCOMPARE of folder.read("English.lqdt") against the original. The function does not reach for GetLanguages(). Each test keeps its own lookup of Objects[0] and its own SetEntry calls, because those differ: the save test adds "two" as well as the long entry, and the finalize test adds only the long one.

Scoping needs care. In the save test the result has to leave the block, so `saved` is declared before the block and assigned inside it. The QVERIFY on it runs after the limit is lifted, which is good: a failed check should not run while file writes are capped. In the finalize test the whole try/catch goes inside the block, and `failure` is declared before it. The assertions after the block, including the one that checks the message names the English.lqdt path, then run with the normal limit in place.

A few things stay as they are. The guard does not check the return values of getrlimit or setrlimit, just as the old code did not. The comment about the limit making the write fail "even for root" moves to the guard's description. I'll use sighandler_t for the saved handler, which is glibc's name and matches how the tests already depend on POSIX signals. The existing headers for signal and resource should cover it, but that still needs a look.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pin down the same things. A failed save returns false, keeps the dictionary marked Modified, and leaves the old file byte for byte. A failed finalize throws a message that names the file, leaves the old file intact, and leaves EngineModesBuilt() false. The guard also makes later tests independent of an early exit, so the tests that follow should behave the same whichever order they run in.